The fixtures tab has no localized text yet. It needs strings for naming a fixture, confirming its deletion, explaining how to connect it to physical lights, and the mapped-device controls with their start and end fields. These should appear in English and in French, like the rest of the UI.

The translations base class declares pure virtual strings for each area of the UI. It ends with the effect-mix prompts, and nothing covers the fixtures tab. I am adding six accessors under a new "fixtures tab" comment in the base class. Because they are pure virtual, every concrete translation class has to override them, or it will fail to compile. In the English class I give plain text, for example "Add Mapped Device", "Start" and "End". In this French class I follow the existing conventions. Text goes through message(u"..."), and an apostrophe is doubled, as in "l''utilisent". That matches the doubled quote already used in "d''effets", so the pattern formatter probably treats a single quote as special.

For wording, I keep "fixture" in some strings and use "dispositif" in the deletion warning. Mapped devices are "périphérique mappé". Any other language subclasses in the project will also need these overrides, and I still need to check for them. A test should format each new French string and check that the doubled apostrophe comes out as a single one.